The knob strips and the switch strip are drawn by two copies of the same frame loop, each clipping a frame into its own slot of a vertical strip. One shared way of rendering a strip of frames is wanted, so both stay consistent and future strips reuse it.

Right now renderKnobStrip and renderSwitchStrip each make a surface that is frameWidth wide and strip-height tall. They then loop over the frames. For each frame k they save the context, translate by k times frameHeight, clip to the frame rectangle, paint, and restore. The only real difference is the paint call. The knob maps k to a value in 0..1, falling back to 0.0 when there is a single frame. The switch passes k as the position. I want a renderStrip helper declared in the canvas header next to makeSurface and makeContext. It takes frame size, frame count and a std::function(cairo_t*, int), so the header needs functional. I prefer std::function over a template because it keeps the definition in the .cpp, and the cost per frame is negligible.

Both callers collapse to one call. The knob passes a lambda that keeps the frames > 1 guard. paintSwitch already matches the signature, so it can be passed directly. The surface height becomes frameHeight times frames. I should confirm this equals strip.height(). A test should check that pixels drawn outside a frame's rectangle do not show up in the neighbouring frame. It should also check that the strip has the expected dimensions.